The profile save path needs a slow but plainly correct way to produce a saved profile file, so that the faster one-pass writer can be checked against it. Today nothing rebuilds the full file text by applying each planned edit in turn with the existing per-key editing helpers. We want a way to get the saved text from the old file bytes that way, and the one-pass save must match it byte for byte. Mismatches would point to bugs in the fast writer that are otherwise hard to spot.

This file already holds text-level editing helpers: line scanning with nextLine, nextLineIsOpener and startsWithNoCase, plus deleteSection and, probably, setKey and setObjectKey. deleteSection, setKey and setObjectKey each take the whole file text and return a rewritten copy. That makes them a natural oracle. If I chain one call per planned edit, the result is slow but easy to trust. So I add applyKeyByKey, which takes the old bytes and a SavePlan. It first drops the [Object], [Location] and [Actions] sections with deleteSection. Then it writes each planned object line through setObjectKey, using the object's names, key and value. Then it applies each planned setting with setKey under that setting's header. A thin entry point, profileFileTextKeyByKey, builds the plan with planSave(plan, true) and runs it.

I prefer this to a second hand-written writer. A second writer could share the one-pass writer's mistakes, while these helpers are already used edit by edit. The cost is roughly quadratic time, which is fine for a checker. On the end of the text, endWithLineEnd appends "\r\n" only when the text is non-empty and its last byte is not '\n'. Empty output stays empty. Text ending in a bare '\r' still gets "\r\n" appended, and the fast path's tail handling should be compared against this.

I am moving these helpers from the prfedit namespace into prfsave, alongside SavePlan and planSave. The header and every caller that names prfedit then need updating. isLineEnd goes from this file; I need to check whether anything here still uses it, or whether it now lives in the header. The test should run both paths over varied fixtures: missing sections, duplicate objects, odd line endings and no trailing newline. It should assert identical bytes.